The message-box interface now has a notice for a page that no browser could open. It shows the address and offers to copy the whole address to the clipboard. The test fake must support it, and tests must be able to check both the text shown and the address that would be copied.

Tests also need a way to act while a box or notice is still open, for example to check what the rest of the program sees during that moment. Today a notice only records its text and returns at once, so nothing can run inside it.

Right now the fake's Notice is inline and only pushes the text onto `notices`. Show is different: when `nested_` is set, it keeps the box open in a real QEventLoop until Reply or Dismiss. Since AddressNotice is now a pure virtual on MessageBoxes, the fake does not compile until it overrides it. I will record the notice text in `notices` as before and the address in a parallel `copyable` vector, so a test can assert both. Notice moves out of line so that both notices can share one path with Show. I will factor that open-and-wait logic into a private Wait(what, owner), which returns the answer when nested and Ok otherwise.

For acting while something is shown, the existing `opened_` hook takes a MessageId, and notices have none. So I will add a plain `whileShown` callback that fires inside the next box or notice of any kind, and is cleared after it runs so later boxes stay quiet. I should probably take it out of the member before calling it, so that a box the callback itself opens does not run it again.

Tests should pin down three things. An address notice adds its text to `notices` and its address to `copyable`. A plain notice leaves `copyable` alone. `whileShown` runs exactly once, while the box is still open.